The predefined class table and the version/help-id comments in the dialog template builder are not aligned the way the project's formatter lays them out. Running the formatter produces churn in this file. The file should match the formatter's output so formatting checks pass and future diffs stay clean.

In kPredefined, the first row of entries uses different padding between columns than the second row. In DialogTemplateBytes, the trailing comments on the Word(1) and Dword(0) calls sit one column left of the comment on the Word(kOrdinal) line. The formatter wants the comments in a run of consecutive lines to share one column. It also pads the table entries so the columns line up across rows. The fix is to re-run the formatter, or apply by hand what it would produce: realign the first row to match the "listbox" row, and push the two short comments out to the column of the kOrdinal comment.

This is whitespace only. No table value, atom, or emitted word or dword changes, so the bytes DialogTemplateBytes writes are the same. No new test is needed beyond the existing ones still passing and a formatter check reporting this file as clean.